The comment on the biome level builder's energy walls says they are walked through only when their script switches them off. That wrongly suggests the shape itself blocks movement. It should explain why the energy wall is see-through and not solid, and what actually blocks the doorway, so nobody "fixes" it by making it solid.

Entry 809 in `add_biome_entries` is a box one wide, six deep and `wall_height` tall, flagged only `shape_flag::translucent`, with no `solid`. The comment above it says energy walls are "seen through, walked through only when switched off by their script". A reader could take that to mean the shape's own solidity does the blocking and that the missing `solid` flag is an oversight. As I understand it, the walk check only opens passage shapes. A solid energy wall would then never open, and every level locked by one would be shut for good. The blocking comes instead from the energy wall's door test, which closes its footprint.

So the fix is the comment alone, and entry 809 keeps its flags. The rest of the comment stays as it is: the lifts, call points, keypads, railings, and quality used as a script link. Nothing else needs to change. A test could pin down that the energy wall entry carries no `solid` flag, so a level locked by one stays passable once it is switched off.